The SQLite statement tracing used by the schema test fixture is written into that fixture itself, so other tests cannot record the statements the engine runs without copying it. Tracing should be usable from any test, and the schema fixture should keep its ability to report only the changing statements.

Today StatementTrace in the schema fixture does everything itself. Its constructor registers an sqlite3 auto extension that turns on SQLITE_TRACE_STMT for each new connection, and its destructor cancels that extension. It keeps the traced text in a file-level vector guarded by a mutex, and it offers clear() and statements(). On top of that it has changes(), which uses isQuery to drop the SELECTs, the PRAGMAs without "=", and the engine's nested statements, which arrive as "-- ..." comments. Only the changes() filter is really specific to the schema tests.

I'll move the generic recording part into a shared support header, sql_trace.h, as a class SqlTrace. StatementTrace will derive from it and add only changes(), so the schema tests keep their interface unchanged. I choose inheritance over a wrapper so that the existing callers of clear() and statements() work as they are. changes() has to get its input through the inherited statements(). The non-copyable rule and the single global registration still need to hold inside SqlTrace. A test should show that statements run on a connection opened while a trace lives are recorded as UTF-8 text, that clear() empties the record, and that changes() still leaves out reads and "--" lines.